Compacting a catalog has only been tested when it fails in one way. I want it to behave well when the disk fills up partway through the copy, and when the catalog's folder cannot be written. In both cases the catalog must stay byte-for-byte unchanged. The failure report must name the catalog, and an unwritable folder must be reported as a folder problem. No temporary copy may be left behind, including a stale one from an earlier aborted run. Opening a catalog whose record numbers do not fit the program's 32-bit integers must be refused rather than silently cut to another row's number. Error sentences must be Chinese, with the engine's English kept to the details.

Today the suite checks one compaction failure in compactThatFailsLeavesFileAlone. badCatalogsAreRefusedUntouched covers plain text, a wrong password, a truncated file and a folder posing as a catalog, and only checks that the message holds the path and a Chinese reason word. Nothing covers a copy that runs out of space, a folder without write permission, leftover Tmp_mdb.tmp files, or record numbers too large for the program. I want tests for all of these. The DataModule code behind CompactDb and the open path probably needs changes to pass them, and I still need to look at it.

For the full disk I would rather not need a real small filesystem. RLIMIT_FSIZE gives the same effect from inside the process: I cap file growth at a third of the catalog's size, so the copy cannot be written in full. I ignore SIGXFSZ so the write fails with an error instead of killing the test, and I restore the old limit right after CompactDb returns, before any assertion. To make the copy really large I append 400 discs with long Chinese memos under a TDAOSuspendGuard. Then I delete every id divisible by 3 so compaction has something to reclaim, and disconnect. I also drop a stale Tmp_mdb.tmp into the folder first, since an earlier interrupted run can leave one.

The test should pin down four things. The ratio is 0. CompactFailure() names the catalog in native separators. The digest is unchanged. The folder afterwards holds exactly the earlier files minus anything starting with Tmp_mdb, so both the unfinished copy and the stale one are gone. Then, with room again, the same catalog must compact with a positive ratio and keep 267 rows, and the folder listing must not change. That second step proves the failed attempt left nothing that blocks later compaction.

For the read-only folder I drop write permission on the catalog's folder, call CompactDb, and restore permission at once so cleanup still works. Root ignores folder permissions, so the test skips when geteuid() is 0. The message must hold the path and "文件夹", so the user learns the folder is the problem, not the file.

For large numbers I add rows to the bad-catalog table. The kind is an SQL statement that I run on the fixture catalog through OpenCatalogHandle with the fixture password before taking the digest. The rows cover a disc id and a folder ID above 2^32, a parent Id1 above 2^32, a negative disc id, a category reference above 2^32, and an autoincrement counter set to 2147483600. Each must be refused with "超出范围的记录编号" and leave the file untouched. The cases include values that would alias a small existing id when cut to 32 bits, which is exactly the silent corruption I want to rule out. The counter case probably means the open code must check sqlite_sequence headroom as well as the stored ids. Where it draws that line still needs a look.

Finally, every refusal's message should read as a Chinese sentence. After removing the path, no Latin letters may remain. For the text and wrong-password cases, the engine's "not a database" must still appear in Details(), so nothing diagnostic is lost. Existing messages that embed the engine text probably need to move it into the details.